When a picture host accepts connections but never answers, each of its pictures waits out the full time-out on its own, and workers do it one after another. An album of a few hundred pictures on such a host can hang for many seconds or minutes. A host that refuses connections outright is already given up after a few failures in a row. I want a host that stays silent treated the same way, so its pictures fail quickly with a reason that says there was no answer. Other hosts of the same album should keep working, and a stall should read "无应答，超时".

Right now the gate counts only connection failures. FetchPicture calls ConnectionFailed when IsConnectionFailure holds, and after kDownAfter of those in a row, the host is down. Its remaining pictures then fail at once with the fixed HostDownReason text "连接失败（该主机已连续5次无法连接，不再尝试）". A stall counts for nothing. The host connects, no response comes, the request times out, and nothing is told to the gate. Every picture of that host pays a full time-out. With 15 threads, the gate still admits every worker. So 200 pictures on a silent host with a 1 s time-out cost about 14 s, and with the usual time-out much more.

Counting stalls as silences is not enough on its own. Suppose the first worker times out and the host has one silence. Fourteen other requests were admitted meanwhile and are also stuck. As each times out, new workers are admitted and wait again. The count only reaches kDownAfter after several rounds of time-outs. So I want Admit to hold back new requests to a host while it has silences and requests still in flight. Those outstanding requests decide the verdict first. If they all time out, the host reaches kDownAfter and goes down. If one answers, Answered resets the count, and the waiters proceed. That means tracking inFlight per host. Admit increments it on Go, and a Release decrements it and notifies. A small RAII Sent object in FetchPicture makes sure Release runs on every return, after the outcome was told. Waiting uses kAbortPoll so abort is still honoured.

I merge both kinds into one count, Silent(host, connected), not two separate counters. A host that sometimes refuses and sometimes stalls is just as useless, and a mixed streak should also give it up. The reason text should still follow what happened last. So the gate remembers lastConnected, and DownReason picks "无应答（该主机已连续5次无应答，不再尝试）" or the connection-failure text. HostDownReason in the pool goes away, and both places that used it ask the gate. The classifier becomes IsHostSilence, which covers connection failure plus the no-answer time-out. A slow drip stays outside the count ("速度过慢，超时"), since that host does answer. The stall's reason changes from "超时" to "无应答，超时". Busy also resets silences, as it did connection failures.

Edge cases to keep in mind: a request admitted before the first silence still counts in inFlight. That is intended, because it is exactly the one whose outcome we wait for. Release must run after Silent or Answered. Otherwise a waiter could slip through between the decrement and the verdict. Declaring Sent after the Admit switch gives that ordering, since destructors run after the return value is computed.

For tests, the driver test becomes a table over RefusingPort modes. The refusing row keeps 2000 pictures within 20 s. The silent row uses 200 pictures, with nTimeout set to 1, and must finish within 6 s. Each failure must equal either the first reason or the down reason, and the last must end with the down reason. The good host's picture must still be saved, and I remove ok.jpg between rows so each row's check is real. The stall row in the wire-fault test gets the new text.

The HostGate unit test switches to Silent with mixed connected flags, and checks that DownReason follows the last one. It then pins the verdict wait. Two requests are admitted, one goes silent and is released, and a third Admit on another thread must block for 300 ms. It proceeds after Answered resets the count or the second Release empties inFlight, and the test calls both in turn.